Several source files no longer match the project's automatic code formatting. Some statements run past the column limit, and some wrap where the formatter would join them. Comment alignment and lambda layout also drift. Running the formatter now produces unrelated noise in every touched file. The code should match the formatter's output again, with no change in behaviour.

In this file, the `cannotWrite` condition in `describeOpenFailure` is broken after the third comparison and aligned under the first operand. The formatter would instead break after the `=` and keep the four SQLITE_* checks on one continuation line. In `openAndMigrate`, the `StoreError` built inside `failWith` is split across two lines although it fits on one. Neither spot changes any logic. The same failure text, the one starting "The database file %1 %2 (%3)", is produced either way. Similar drift shows up elsewhere: in the validation error for out-of-range dates, `applyAttribution`, the store-check reason line, the repository SQL helpers, the `Completion` comment columns, and a lambda entry in the schema test table.

I am only reformatting to the formatter's current output, not hand-tuning the wraps. A manual style would just drift again on the next run. I keep the edits to whitespace and line breaks and leave the string literals untouched, because the tests match message text. The existing test suite, including the schema test whose lambda entry gets rewrapped, should pass unchanged. The real check is that running the formatter afterwards leaves the files as they are.